Some sites turn away the first request for each page and serve the very next one. The pacer misreads this. After a few seconds of such refusals it can declare a ban, even though no page was refused twice. A refusal from a call that went out alone counts as "too fast", and the rate can be cut to about a request a second, however quickly the site actually serves. Such sites should keep a sensible pace, and only a page refused again should point to a ban. Separately, while a site really does ban us, the progress bar's tooltip should say so, not just "slowed".

In `OnRefusal`, the ban test currently has two routes besides a long Retry-After. The first needs `kBanRefusals` paced refusals in a streak of at least `kBanEvidence` with `streakRepeated` set. The second needs only those refusals in a streak of at least `kLongBanEvidence`, and no repeat. The second route is the trouble. A site that refuses each page's first request keeps the streak alive indefinitely, because every new page adds a fresh refusal. After `kLongBanEvidence` it is declared banned, although every page is served on its second try. The header comment already claims such sites "never look like a ban within that time", and that promise stops holding once the long evidence window has passed.

I will drop the long route and `kLongBanEvidence` entirely. A ban then needs a repeated refusal, at least `kBanRefusals` paced refusals, and a streak of at least `kBanEvidence`. A Retry-After of at least `kBanRetryAfterMs` still names a ban outright. The reasoning in the comment holds without the long route: a real limit lets a call through at least once a second, so a real ban refuses some page twice well within that time. I will reword the comment to match, and drop "within that time" and the no-repeat clause.

The `tooFast` test has the same blind spot. Right now `inFlightBefore == 0` alone makes a refusal "too fast". With first-request refusals, each lone first request counts as proof the pace is too quick, so pace starts kick in for no reason. I will keep the half-window test, `inFlightBefore < min(window, servedAtOnce) / 2`, and require `again` for the alone case. This matters when that minimum is below 2, where the half-window test is false for a call that went alone. In that case a lone first refusal no longer counts as too fast, but a lone repeat still does. When the minimum is 2 or more, a call that went alone still passes the half-window test as before.

The rate cut is the third place this shows up. Each cut goes to the smaller of `site.rate` and the calls served in the last second, scaled by `kRateCut`, with a floor of `kLeastRate`. Repeated first-request refusals can drive that down to the floor, which is about a request a second. So for a refusal that is not a repeat, I will floor the cut at `kLeastFirstRate / 2`, and keep `kLeastRate` for repeats. A real limit that low will refuse some page again soon, and then the lower floor applies. I considered ignoring non-repeat refusals for the rate altogether. But a genuine limit's first refusals are still worth a cut, just not one all the way down.

Outside this function, the pacer probably needs a way to tell that a site is in `PaceMode::Banned`. That means a counter kept in step by `Settle` and cleared in `ForgetSitePaces`, plus an `AnySiteBanned` query. The progress bar tick then shows a separate ban tip, taking precedence over the slowed tip. `AnySiteSlowed`'s comment should note that it also covers bans.

For tests, the ban scenario should still reach the ban state and show the ban tooltip while the run collects the whole book. I would also want a case where a site refuses each page once and then serves. That case should never enter a ban however long it runs, and its rate should not drop below `kLeastFirstRate / 2`. A repeated refusal should still cut to `kLeastRate`, and should still ban after `kBanEvidence`.